An operator who changes their own password in the password-change window can get a wrong result if their own administrator record was edited after they logged in. This happens when they renumber themselves, rename themselves, or when their record was deleted. The change must still reach their own record after a renumber or rename. If the record is gone, they must get a clear message that nothing was changed, and the stored password must stay as it was. As things stand, the operator cannot tell whether their new password was actually saved.

The password-change window takes the old password, the new one and a confirmation. On success it updates the stored password, updates `dm.OperatorPassword`, shows "管理员密码修改完毕，请您记住您的密码" and closes itself. Which record it writes to depends on how the logged-in operator is identified. I suspect it goes by the number or name remembered at login, and that still needs a look. If so, then after `Operators::UpdateOperator` gives the operator a new number such as 0009, or a new name, the lookup would miss. It could update no row at all and still report success, or update a different row. The only stable handle is the row's `ID`, so the change should be keyed on the `ID` of the login.

The code also offers another approach: refresh the remembered number and name whenever the operator edits their own record. I don't want that, because it only covers edits made through that one path. A deleted row would still be a silent no-op. Keying on the `ID` covers renumbering and renaming in one go. It also makes deletion detectable, because the update simply finds no row. I probably have to make sure the login keeps its `ID` on the data module, if it doesn't already.

The deleted case needs its own behaviour. The window should report that the operator's own row is missing, through a single message text that lives with the `Operators` code so the test can compare against it. `OperatorPassword` must keep the old password. The window must stay open rather than pretend it finished. In the number and name cases the success path should be unchanged: the same message, the new in-memory password, and the window scheduled for deletion.

The test should log in as admin and read the `ID` of row 0001. It then either deletes that row or rewrites it with a changed number or name, and then drives the window through real typing and a click on the change button. After posting deferred deletes it should check three things: the exact message list, `dm.OperatorPassword`, and whether the window still exists. On success it should also read the stored password by `ID` and confirm it with `zv::VerifyPassword`. This checks that the hash belongs to the new password and that the right row was written.